The duplicates window's Edit menu has no Copy entry, even though the grid can copy. The grid's context menu also lacks the duplicate-handling commands (keep this, not duplicates, next/previous group). Users want both reachable from the usual places, with Copy sitting right after Undo and Redo.

In the TfrmZdvojky constructor, the GridCommands helper is created over vstTable_ and model_. Its find bar is placed under the table, and its find, find-next and find-previous actions are appended to miEdit_ after a separator. The grid already exposes a copy action, but the Edit menu never receives it. The window's own commands acKeepThis_, acNotDups_, acNextGroup_ and acPrevGroup_ are probably only in the main menus and toolbar, so right-clicking a row gives none of them.

I plan to insert copyAction into miEdit_ ahead of whatever is at index 2, which should be just after undo and redo. If the menu holds fewer than three actions, value(2) returns null and insertAction appends, which is acceptable. I still need to check that undo and redo really are the first two entries. To put the four duplicate commands into the grid's context menu, I'll use addMenuActions on GridCommands, which I probably have to add or extend. A test should pin the position of Copy in the Edit menu and check that the four actions appear in the context menu.